The mount's cache is supposed to bound every byte it holds in memory, but unpacking a compressed entry also reads that entry's whole stored stream into memory, and that copy is not counted. So an entry that just fits in the cache can push real memory use past the configured budget. The stored copy should count against the budget while it exists. An entry whose unpacked size plus stored size exceeds the cache should fail with EFBIG, and the warning when an entry is learned should say so. The class comment should state the wider bound.

Today `unpacked` only weighs `node.size`, the unpacked length. It rejects an entry with EFBIG when that alone exceeds `cacheBudget`. It evicts least-recently-used entries that no open file holds until `alive + reserved + node.size` fits, gives ENOMEM if that still fails, and reserves `node.size` while it works. Only after the lock is dropped does it call `archive.presentBytes(entry)` and allocate a `stored` buffer of that length to read the compressed stream into. For the whole decode both buffers live together, so the peak is the unpacked size plus the stored size, and only the first part is budgeted. `learn` has the same blind spot: it warns about EFBIG only when `found.unpackedSize > cacheBudget`.

The simplest honest fix is to work out the stored length up front and budget the sum. I move `entryOf(file)` and `presentBytes` ahead of the first check and form `need = node.size + length`. I then use `need` everywhere `node.size` was used for budgeting: the EFBIG test, the eviction loop, the ENOMEM test, and the `reserved` increment and decrement. I could instead reserve the stored part separately and give it back as soon as `stored.reset()` runs. But that point is already just before the lock is retaken, so releasing `need` as a whole there costs nothing and keeps the bookkeeping in one place. Avoiding the stored copy by streaming the decode would be a much larger change.

There are a few edge cases. When the stored stream is longer than `node.size + node.size / 4 + 64`, no buffer is allocated and the read fails. The reservation then overstates use briefly, which is harmless because the call is failing anyway. The cached result still only occupies `node.size`, so `alive` accounting after success should be unchanged. In `learn`, the report should compare `found.unpackedSize + present` against the budget. `present` is presumably the stored byte count `learn` already computes, which I should confirm. The message also needs a fourth argument so the user sees both figures. The class comment has to widen the stated bound to include stored copies being unpacked from.

The test should build an entry of known unpacked size, 5000 bytes, and read its stored size from `presentBytes`. It should assert that the stored size lies in a sane range, so the arithmetic means something. It should then check two mounts. One with a budget of 5500 must fail with EFBIG even though 5000 fits alone. One with a budget of exactly 5000 plus the stored size must succeed, which pins the comparison as strictly greater-than.